Two report test fixtures, ReportSamples and ReportGolden, each carry their own identical copy of a helper that creates a typed random variable with defaults and two parameters. Keep a single shared definition so both fixtures, and future report tests, build typed inputs the same way.

ReportSamples and ReportGolden both derive from ReportWriter. Each one defines its own static Typed that does the same things: it zeroes a TExtendedRandomVariable, calls Ran_var_init, sets the name and distType, and applies SetDistributionDefaultsOp. It then overwrites params[0] and params[1] and asserts that Create_TSMObject returns a positive id. If the two copies drift apart, the two suites will build inputs differently. I'll move one copy into ReportWriter, as a static member next to the existing setup, and delete both duplicates.

The base class header has to include <cstring> for memset. The subclasses probably got it from their own includes, and that still needs a look. The helper keeps ASSERT_GT, so a failed create only returns from Typed itself. Callers that need to stop should probably check HasFatalFailure, which is the same as today. The tests need no new test. The existing golden and sample reports should come out unchanged, which shows the shared helper behaves like the copies it replaces.